When a void bill has been deleted by another program and the user then presses Delete, the window ends up empty. Only a bare error count is checked today. The delete should be refused with the message "记录已被其他用户修改或删除,不能删除!" and the window should keep showing the bill it had, with no pending changes. That way the user sees what happened and does not lose the record on screen.

Today the test for a void bill removed behind the window's back only checks that two message boxes appear, a question and then a critical error. It then asserts that cdsData is empty, so a failed delete currently leaves the window cleared. The bill's remove() is meant to refuse a delete when the stored row is no longer the one read, and a refused or failed delete should leave the bill as it was and raise. The window then reports the refusal. So I tighten the test to that contract rather than keep accepting an emptied window.

The test should pin down several things. The exact texts are the question "是否真的删除？" followed by "记录已被其他用户修改或删除,不能删除!", and the second box is critical. The BillID field still holds id, and changeCount() is 0, so nothing is pending. After that, OpenBill(id) reads again and the window comes up empty, which keeps the existing check that SaveData then has nothing to save. I have not checked how the window handles the raised error; it needs a look.